A damaged scene setting file fails quietly today. The scene loads without regions or characters, and nothing tells the player that the data is broken. Character records are also taken as read, so a cell, walking speed or wander radius far out of range can feed later position arithmetic. A scene that has no setting file, or has a file of another kind, should still load quietly. A damaged setting file should fail the scene the way a damaged map does, with the reason reported.

Right now `CScene::LoadSetting` returns void. When `ReadWholeFile` or `ReadSettingFile` fails, it keeps the reason in `m_strSettingError` and returns, so `MakeScene` carries on with an empty scene. `ReadSettingFile` also gets only `nCellCount`, which is too little to check a character's cell column and row against the grid. I'll have `LoadSetting` return bool and split its outcomes. If no file or directory exists at that name, it records "does not exist" and returns true. If the bytes don't start with the setting header, it records the header message and returns true. An unreadable file, or a real setting file that fails to parse, returns false. `MakeScene` then copies `GetSettingError` into `pWhy`, deletes the new scene and fails.

I check `DirectoryExists` alongside `FileExists` so that a directory named like the setting file goes on to `ReadWholeFile` and fails there, instead of being treated as absent. `ReadSettingFile` now takes `nGridWidth` and `nGridHeight` so it can bound cells to within a margin of the grid. The mapview call has to change to match. Tests should cover four cases: a missing file, which succeeds with no regions; a file with a foreign header, which also succeeds; a truncated setting file, which fails; and a character whose cell, speed or radius is just past its bound, which fails.